The DOCX engine tests that replace placeholder text with a master, or insert a master by placement, each keep their own copy of a helper that runs a shell command. They also repeat the same block that calls the OOXML validator on the result against the target and the master, then expects a zero exit status. Each suite should share one way to run commands and one way to check a result, so the checks stay identical and can be fixed in a single place.

Today this replace test file defines its own RunCommand. It opens a pipe with popen, reads the output in 4096-byte chunks and returns pclose's status through an out parameter. That is why the file includes array and cstdio. At the end of PutsTheMasterInPlaceOfTheText it builds the ooxml-validate command line from test::SharedDir(), with the target as --baseline, the output, and the master as --master, redirects stderr to stdout, and expects status 0 with the report attached. The placement test file holds a byte-for-byte copy of the same helper and repeats the validator block in two tests. This is plain duplication, and any change to how the validator is called has to be made three times.

I am moving RunCommand into a shared docx/ReadBack header in the test namespace, with its definition in an implementation file that still needs to be written. Next to it goes ExpectValidResult(master, target, result), which runs the validator and reports only what the result added to target and master. I prefer a helper that makes the assertion itself over one that returns a status and report. With the assertion inside, each test shrinks to a single call and none can forget to print the report on failure. RunCommand is still needed for reading paragraphs back with python-docx, so both files import it with a using-declaration, which keeps the existing calls working unchanged.

The array and cstdio includes go from both test files, since only the shared implementation needs them. The build must compile the new source into the test target. The behaviour of the tests should stay the same: the same command, the same zero-status expectation and the same failure output. The existing parameterised cases already pin that down.